While a roll log is being recorded, the user has no way to flag moments of interest in it. The only marks the log carries are the automatic seam marks. The two marker buttons should instead drop a user mark of kind 1 or kind 2 into the open log. Each mark must land on the first word of the next instant written, alongside any seam mark and in the right order. Asking for a mark when no log is open must be refused, so the buttons can keep their usual job.

Today CRollLog can only mark a seam. MarkSeam asks the file for a mark of kind 2, and the file attaches it to the next instant written. Nothing lets the rest of the program request a mark of its own choosing. The button handling that wants to mark the log needs two things: a way to ask, and an answer saying whether a log was open to take the mark. Without that answer it cannot tell whether to fall back to its normal behaviour.

So I'll give CRollLog a RequestMark(kind) that returns false when IsOpen is false. Otherwise it hands the kind to file_.RequestMark and returns true. This reuses the mechanism MarkSeam already relies on, so a user mark gets the same placement rules as a seam mark. I won't build a separate queue. CRollLogCommand needs a thin pass-through, and the view side has to route the two buttons to it while recording.

The existing test for oversized groups is the right place to pin the placement. The sequence is: a kind-1 mark requested before the first group of 4, then a group of 40 of which only the last 16 survive, then a kind-2 mark before a group of 3. That exercises three things: a user mark on instant 0, the seam on instant 4, and a user kind-2 mark on instant 20. The seam and the last mark share kind 2 and are told apart by position. The test should also check that InstantsWritten is 23 while InstantsLost stays 24, that the file holds 23 instants, and that RequestMark returns false after End.